Rotating a layer by a whole quarter turn should move its pixels exactly, and today it probably does not. Both the quick-effect rotation in compositing and the Rotate Layer command appear to resample. A 90° turn can soften pixels, and four turns may not give back the same layer or position. A quarter turn should be a pure rearrangement of pixels. It should turn about the surface centre, with the top-left rounded to a whole pixel the same way in both features. The result must be identical with or without a mask, and in a full or a partial redraw.

The composite path already handles a scaled and rotated layer centred on its surface centre. I believe it does this by mapping each destination pixel back through a general transform and sampling the source. At 90°, 180° or 270° that mapping should in theory land on pixel centres. In practice the floating-point error and the filter probably make neighbouring pixels bleed into each other. Rotate Layer likely has the same weakness, so repeated turns drift and do not come back exactly. A turn by −90 should also give the same result as one by 270.

I could keep the general path and force nearest-neighbour sampling whenever the angle is a multiple of 90. That still relies on rounding in an inverse mapping, and a partial redraw might round differently from a full one. I would rather add a small routine that permutes the pixels of a surface by a number of quarter turns. Rotate Layer and the compositor would both use it, so the two features cannot disagree. The compositor turns the layer pixels after the mask is applied, then places the turned block at an integer top-left. For an odd-sized swap, that top-left is the half-pixel position rounded the way Rotate Layer rounds it. For a 7×4 layer at (10, 12), a 90° or 270° turn must land at (12, 10), and a 180° turn stays at (10, 12). A partial redraw should turn only the part it needs and must produce the same pixels as a full render. I still need to check whether this shortcut should apply when scale or other effects are active alongside the rotation, or only when rotation is the sole transform.

In the compositing tests, I will use a 7×4 layer where every pixel is distinct. I will check 90, 180, 270 and −90, both unmasked and with a mask that hides one pixel. The expected image is built by turning the masked pixels directly, and the render must match it with zero tolerance. The 3×3 region at (13, 13) from mainComposite must also match it pixel for pixel.

For Rotate Layer, I will use a 173×94 gradient. Applying 90, 180, 90, −90, −90 and 180 in turn adds up to a net 360°. The canvas must then be bit-identical to the original, with x and y back at 0. That catches both resampling loss and rounding drift in the position.